Tests that need a real X server each repeat the same setup: start Xvfb, skip with a reason if it won't start, check that a display is named, and point the program at it through xcb and DISPLAY. This copy-paste is easy to get wrong or let drift between tests. I want one shared, consistent way for a test to run its program on an X server of its own.

Right now the rescue test that ends the X server, and the session test that logs out, each call `startXvfb` themselves and then `GTEST_SKIP` with the reason if it fails. They assert that `xvfb.display()` is not empty. Then they insert `QT_QPA_PLATFORM=xcb` and `DISPLAY` into `shimSettings` by hand. The two copies already differ: the session test starts the session manager between the check and the settings. A future test could easily forget one of the two variables. I'll move this into the shared fixture next to the existing `shimSettings` helper. It returns false with the reason so each test can still decide to skip, since `GTEST_SKIP` has to run in the test body to end it.

Inside a bool-returning helper, `ASSERT_FALSE` cannot work, because it needs a void function. So the empty-display check becomes an `EXPECT_FALSE` with a message. That changes one thing: the test keeps going after that failure instead of stopping right there. For the session test, moving the settings before `startSessionManager` should be harmless, since they only matter once the program starts. That is probably worth a quick check. Both tests should still skip cleanly where Xvfb is missing, and run as before where it is present.